When there is no runtime directory, the player falls back to the shared temporary directory for its single-instance folder. If another user has already taken that name there, single instance is switched off and two players can run side by side. The player should fall back to a private folder in the user's own cache directory, checked just as strictly.

Today defaultFolder() picks the runtime location, or QDir::tempPath() when that is missing, and passes it to privateFolder(). If privateFolder refuses the folder, because it is open to others, a link, or another user's, it logs "single instance disabled" and returns empty. In the shared temp directory, any other user can create trava-player-<uid> first. That quietly turns single instance off. I don't want to weaken privateFolder's checks. Instead I'll try a second parent, the GenericCacheLocation in the user's home. It has to be created with mkpath first, because it may not exist yet, and then it goes through the same privateFolder check.

To make this testable, I'm splitting out an overload defaultFolder(runtime, temp, cache), so a test can pass its own folders. A test should pin four things. First, a 0777 folder planted under temp leads to the cache folder being used, with mode 0700. Second, two instances that resolve through that path still conflict. Third, a link planted in the cache parent is refused, which gives an empty result. Fourth, an empty runtime falls back to temp. The header comments need updating to describe the new fallback.